Three places in the n-gram engine keep the same code for numbering distinct texts: the row reader's value texts and type_ws texts, the cache filler's scan, and the in-memory stats counter. The row reader and the filler also both judge whether a type_ws text is spaces alone through the connection's REGEXP('^ +$', ?), each text judged once. The copies already differ in small ways, such as how the judged flags grow. I want one shared implementation of each, used everywhere, so that they cannot drift apart. Behaviour, keys and results must stay exactly as they are now.

Today RowReader has two text-to-key tables. One is m_byText/m_texts for value texts, filled in keyOfRowid. The other is m_wsByText/m_wsTexts for type_ws texts, filled by wsKey, with m_wsSpaced caching the REGEXP verdict per key and spacedText running m_spacedTest on demand. The cache filler's Scan keeps its own wsKeys/wsTexts hash. Its spaced() grows m_wsSpaced lazily with resize, because keys are minted in the SQL callback and judged later. The stats Counter keeps keyOfText/texts. All of these do the same thing: look up a QByteArray probe made with fromRawData, and on a miss append a deep copy and insert that copy under the next index.

I plan two small header classes. TextKeys is the plain numbering, with keyOf(utf8, bytes) and texts(). SpacedTexts wraps a TextKeys and adds a per-key int8_t verdict plus the prepared REGEXP statement. Its keyOf returns -1 for a null pointer, and spaced(key) returns false for -1, as REGEXP gives 0 for NULL. The verdict vector grows in keyOf rather than in spaced. Every key comes from keyOf, and new keys are always exactly the next index, so one push_back when the key reaches the size is enough. That covers the filler's lazy case without its resize. SpacedTexts holds a reference to SqliteDb and prepares its statement in prepare(), so RowReader and Filler construct it with their db and call prepare() where they used to prepare m_spacedTest or m_spaced.

I could fold the spaced cache into TextKeys with an optional flag. I reject that: the counter and the value texts have no connection-level REGEXP, and mixing them blurs what each key space means. Ws keys and value keys must stay separate spaces, as they are now with two tables, so RowReader keeps two objects: m_texts as TextKeys and m_ws as SpacedTexts.

What else has to change: RowVisitor, readRange and lookUp call m_ws.keyOf instead of wsKey, and finishRows and lookUp call m_ws.spaced. keyOfRowid uses m_texts.keyOf, and texts() forwards to m_texts.texts(). The header loses the old members and declarations. Scan carries a SpacedTexts pointer, which Filler points at its own member in the constructor, and the filler's spaced() goes away. Its call sites probably need to become m_ws.spaced(...), which I still have to check. Counter holds a TextKeys, and countStatsInMemory reads counter.texts.texts(). The QHash includes drop where they are no longer used, and the filler includes the lexical rows header.

Edge cases. A text pointer of null with nonzero bytes cannot reach TextKeys from the ws path, because SpacedTexts checks for null first. In the counter and the filler the callers check SQLITE_NULL before calling. In keyOfRowid the column was already known to be non-null by the earlier path. An empty string is a real key, distinct from NULL, and goes through REGEXP, which should say false. The probe is a raw view and is used only for lookup, while the stored key is the owning copy, so the hash never points into SQLite's buffers. spaced() resets the statement before binding and after stepping, so it never holds a read open across other statements on the connection.

A test should pin down three things. Keys come out in first-met order and repeat for equal bytes. Value keys and ws keys are independent. NULL ws gives not spaced, a text of spaces only gives spaced, and a text with spaces and other characters does not. For the filler, true n-gram output and the counts should be identical before and after on a corpus with mixed whitespace.